When the file dialog is taken up past "/" into コンピュータ with the keyboard (Backspace in the list), the 保存 or 開く button stays clickable even though nothing is chosen there. Pressing it does nothing, since Enter with nothing chosen in コンピュータ already chooses nothing. The same happens after Tab leaves the list and Shift+Tab comes back, which frames "/" without choosing it. Qt leaves 開く enabled then. The button should be grey whenever nothing is chosen in コンピュータ, in both the list and detail views, and should turn on again once "/" is actually chosen.

The file's header sums up what the dialog promises. One promise is that Enter with nothing chosen in コンピュータ chooses nothing, and the existing test EnterWithNothingChosenInTheComputerChoosesNothing holds to it. The button says something else. Nothing is chosen and Enter does nothing, yet the 保存 or 開く button stays enabled. A button that looks ready but does nothing is misleading. Its state should match what Enter does, so it should be grey there.

The awkward case is the one the test comment calls out. Tab out of the list and Shift+Tab back in, and the view frames "/" as the current index with no selection, and the name field stays empty. Qt seems to treat a current index as enough to enable 開く, so the button comes back on even though nothing was chosen. A fix that only greys the button on entering コンピュータ would probably miss this. The check has to run whenever the current index, the selection or the name text changes, and it has to look at the selection, not the current index. That logic lives in the dialog code, which I still need to look at. My guess is that it hooks where the button's enabled state is already recomputed and adds a condition for the computer root with an empty selection and an empty name.

Testing goes through real key presses, like the rest of the file. The test runs over Load and Save, and for each over the list and detail views. The mode is switched with a click on listModeButton or detailModeButton, and the shown view is checked to be listView or treeView. Focus starts in the name field. Shift+Tab moves into the list. Then Backspace is pressed once more than the number of slashes in the starting path, enough to reach コンピュータ. The test waits until ShowsTheComputer reports true.

At three points it records button->isEnabled() after processing events. First, just after arriving in コンピュータ. Second, after Tab then Shift+Tab back into the list. Third, after Ctrl+Space chooses "/". The expected sequence is false, false, true. That third reading matters. It shows the fix only greys the button when nothing is chosen, and does not switch it off for the whole computer view.

The second reading is only meaningful if the view really framed "/" without choosing it. So the test also records whether the current index's text is "/", the selection model has no selection, and the name field is empty, and expects all three. Without that check, a change in how focus re-entry behaves could make the test pass for the wrong reason. Each wait on focus has a message saying Shift+Tab left the list, so a focus problem does not look like a button problem.

The dialog is dismissed with reject(), and the chosen result is expected to be empty, so pressing Ctrl+Space does not leak into a result. NoQuestion makes sure no confirmation pops up during the run. The header comment at the top of the file gets one more clause: the button is grey in コンピュータ with nothing chosen. That keeps the list of what the file pins down complete.